Each of the test files that drive the rixgrid tool as a user would carries its own copy of the same scaffolding. That means reading a file back, finding the binary, making and removing a per-process temp directory, and running the tool with stdout and stderr captured into an exit code and text. The copies have already drifted in small ways. I want one shared copy that each fixture uses, so that a fix to how the tool is run reaches every test.

Today the stream fixture defines its own TRun struct and its own Slurp and Spit. Its SetUp finds the tool under RIX_BINARY_DIR/bin/rixgrid, builds a temp directory named "rixgrid-test-" plus the pid, and TearDown removes it. Run shells out with std::system, redirecting into files in that directory and decoding the status with WIFEXITED/WEXITSTATUS. The columns and show fixtures repeat nearly the same code. Show prefixes the command with an env wrapper and puts "show" before its arguments, and columns returns only the code and fills optional out-pointers. I'll move this into a tooltest namespace in a shared header. It will hold TRun, Slurp, Spit, and a TToolTest base that takes the directory prefix in its constructor and offers Exec(Args, optional command prefix).

The stream fixture then calls the base constructor with "rixgrid-test", so its directory name stays as it was. It keeps Run as a thin forward to Exec so the test bodies don't change. It keeps Source as a member initialised from RIX_SOURCE_DIR, since the base doesn't need it. Fixtures that override SetUp must call TToolTest::SetUp first so Dir exists before they put the database there. Show's skip still comes after that call, so the directory is made and then cleaned up. The other two fixtures change the same way. The existing tests should pass unchanged and stay the check: exit codes and captured output. The build also has to find the new header from the tests directory.